The backup interface offers two ways to copy the database: copy a connection that is already open, or copy a file path. Only the file-based copy should be public, so the upcoming "Back Up Database..." command has one clear entry point. Its description should state plainly what callers can rely on.

Today the header declares both copyOpenDatabase, which takes an open Database, and backupFile, which opens the file on a connection of its own. The comment on copyOpenDatabase also promises that a copy made inside a transaction holds what that transaction sees. I would rather not keep that promise in the public contract. I make copyOpenDatabase internal by moving it into the anonymous namespace in the source file, which means closing that namespace after its definition and placing safetyCopyPath after it. backupFile and probably the function that replaces the automatic copy still use it there. Its comment stays in the source and now says the copy is renamed onto target only when complete and on the disk, because flushToDisk runs before the rename. The header comment for backupFile shrinks to the guarantee callers need: the copy is consistent while other connections read, and target changes only once the copy is complete.

While I am in that function, the write-failure message reads sqlite3_errmsg(raw). That probably does not reflect the failing step's rc, so I switch it to sqlite3_errstr(rc). The main-window tests need updating. The Utilities menu now ends with "&Back Up Database...", and the "not available yet" check has to trigger datecalculator instead of edittracks. A backup test should pin down that a failed copy leaves target as it was and that progress reaches 100 on success.